Today `split --every 0` loads the document and then reports per file, "doc.pdf: not split: …", with exit status 1, as if the document were at fault. A form value that can never work should be refused as a usage error naming the command, with exit status 2, before any document is opened.

Right now PDF_Splitter::Parts checks the "Split By Every" count and the "From Page"/"To" bounds only after the document is loaded. It then hands back a "not split: …" problem that the runner reports against the file, so the CLI exits 1 with the file name as prefix. I plan to move those form-only checks into their own step, FormProblem, which Process calls before LoadSingleInput. Process then passes the message to report().refuse(), and Runner::finish turns a refusal into a usage error, "split: …", with status 2. The one check that truly depends on the document, first page past the page count, stays in Parts and keeps its per-file wording. The form reset (PageByPage, or the whole-range radio) moves along with the checks.

In the same pass I am replacing the per-option `excludes` lists with a command-level `exclusive` group. That way "both methods" keeps its message, and remove-pages needs updating too. For the tests, "every 0" should expect status 2 and "split: \"Split By Every\" takes a number of pages from 1 on". "past the end" should still expect 1 and the per-file message.